The grid control's benchmark suite covers only filling the 1,050-row by 65-column time-reporting table, painting one full 1920 x 1080 view, and auto-sizing its columns. The operations users feel most on a table this size have no benchmarks: sorting by a column, selecting everything and copying it, pasting a whole table back, stepping down through the rows with the keyboard, and printing every page. Without measurements, slowdowns in these paths go unnoticed and optimisation work has no baseline. I want each of these covered on the same table, with a pass that does real work every iteration.

Today the file builds a grid with MakeGrid, fills it with Fill, and times three things: filling, painting one view into an image, and calling AutoSizeColumn on each column. Everything else a user does with this table has no number attached. I want to extend the same file, reusing MakeGrid and Fill so the new cases run on exactly the table the existing ones use, and update the header comment to list the new coverage.

The main trap is benchmarks that turn into no-ops after the first iteration. If I sort ascending repeatedly, the second pass sorts already-sorted data and measures something cheaper than a real reorder. So I alternate the ascending flag each iteration, once for a text column (column 1 with CompareCellText) and once for a numeric column (kFixedCols + 3 with CompareCellNumbers). The text and number comparators probably have quite different costs, so both are worth having. Paste has the same problem. Pasting the grid's own text back changes nothing, and depending on how PasteTextToGrid handles an unchanged value, that could short-circuit. I capture the grid's own text once before the loop and build a second block of "1" values. Each line has kCols - kFixedCols cells joined by tabs, there are kRows - kFixedRows lines, and they are joined with CRLF. Alternating between the two means every cell changes on every pass. The paste is anchored at kFixedRows, kFixedCols so it covers the data area only.

For copy, I select the whole grid, call CopyTextFromGrid, and take ownership of the returned QMimeData with a unique_ptr. Then I reset the selection so each pass starts from the same state. Reading the text length and reporting it as a counter stops the work from being optimised away, and it also gives a visible sanity check on output size. I need QMimeData included for this.

Keyboard navigation is a loop of 1,000 OnKeyDown(VK_DOWN) calls, which moves the focus and the selection and scrolls the view. Each iteration first resets the vertical scroll position and the focus cell to the top-left data cell. Without that, later iterations would start at the bottom and the presses would do nothing. There are 1,048 data rows, so 1,000 presses stays inside the table. The key constants come from the grid's keys header under km, so that header needs including.

For printing I avoid QPrinter, which is platform-dependent and slow to set up. Instead I paint onto an A4-sized QImage at 150 dpi (1240 x 1754 pixels, dots per metre set to 5906) through the control's OnBeginPrinting, OnPrint and OnEndPrinting, filling the page white before each page. The page count from info.maxPage becomes a counter. I need to check that PrintInfo is accessible as a nested type and that OnBeginPrinting sets maxPage as I expect.

These are benchmarks, not tests, but the counters act as cheap checks: the row count, character count, cell count, key count and page count should stay stable from run to run. All cases report in milliseconds, like the existing ones.